The stream algorithms for setting an image stream's modality and for executing a stream algorithm can now be created from the algorithm factory, but no controller can be made for them. Hosts that open one of them get no controller. Each should come with the right default or stream controller.

StreamAlgorithmControllerFactory builds its type table in matching order. Today it has a default-controller row for StreamForwarder and stream-controller rows for the fake tracking, image and polydata IO algorithms. The comment says a row joins once its algorithm class is built. The algorithm factory is gaining ImageStreamSpacingAttacher, StreamAlgorithmExecutor, RemoveImageStreamModalityAlgorithm and SetImageStreamModalityAlgorithm, so the rows here need to follow. I am adding two. SetImageStreamModalityAlgorithm gets a default-controller row, since it only sets one property. StreamAlgorithmExecutor gets a stream-controller row named "StreamAlgorithmExecutorController", because it drives a stream and needs start and stop handling. I add only these two, not the spacing attacher or the remove-modality algorithm. Whether those need controllers still needs a look.

Both rows go right after StreamForwarder and before the templated IO rows. They are distinct concrete types, so their position in the matching order should not shadow any other row, though the matching logic is worth a quick check. The two headers under Stream/Processing must be included. A test should create each algorithm and check that the factory returns the expected kind of controller. For StreamAlgorithmExecutor it should also check the controller name.